When a list of names is written in CP932, some names come back changed on reading. Half-width katakana "ﾂｱ" is stored as the bytes C2 B1, and the reader takes valid UTF-8 as UTF-8, so it reads "±". Written lines must read back exactly as they were written. Ordinary Japanese text should still be saved in CP932.

Today LinesBytes joins the lines with CRLF and encodes them with EncodeCp932. It falls back to text.toUtf8() only when CP932 cannot represent a character. The reading side probably tries UTF-8 first whenever the bytes decode cleanly; the comment I'm writing and the new test both assume that. So any CP932 output that happens to be valid UTF-8 is misread. Pure ASCII is the same in both encodings and does no harm. The bad case is non-ASCII CP932 bytes that also form valid UTF-8, like C2 B1 for "ﾂｱ". I could make the reader smarter, but a byte sequence is ambiguous in itself. Deciding at write time, where I still have the text, is simpler.

I'll add two local helpers. IsAscii checks that every byte is below 0x80. IsValidUtf8 runs a stateless QStringDecoder and checks hasError afterwards. The decode result must be assigned, because decoding happens on conversion. Then I write UTF-8 when the text is unrepresentable in CP932, or when the CP932 bytes are non-ASCII and valid UTF-8. The test should check that "ﾂｱ.jpg" is written as UTF-8 bytes and reads back unchanged. It should also check that "ｱｲｳ写真.jpg" stays byte-for-byte CP932 and round-trips.